Several platform source files carry their own small copies of the same string chores: comparing names while ignoring ASCII case, lowercasing, trimming whitespace, and stripping trailing slashes off a path. The DOS path code is one of them. These copies can drift apart and make each file harder to read. They should share one tested implementation, and behaviour should stay as it is today.

In the DOS path code, MatchEntry compares directory entries with a local SameNameNoCase helper. That helper checks the lengths and then compares rtl::UpperCaseAscii copies of both strings. NativeToDos strips trailing '/' characters from the normalised absolute path in an inline loop, keeping at least one character so "/" survives. The same trimming loop appears in the drives parser and in the folder deletion code. The drives parser also has its own Trim. The shared-library name code hand-rolls lowercasing. I want each of these implemented once. The case-insensitive comparison and lowercasing go into rtl's string utilities as SameTextAscii and LowerCaseAscii. The slash stripping is a path concern, so it belongs in platform's FileSystem header as WithoutTrailingSlashes, and this file includes that header.

The semantics have to match exactly. SameTextAscii must reject strings of different lengths and leave non-ASCII bytes such as umlauts alone, as UpperCaseAscii already does. WithoutTrailingSlashes must keep a lone "/" and must not strip it to nothing, since FindHolding on the drive table would then probably stop matching root drives. Tests should cover the ASCII-only case handling, the length mismatch, and the "/" edge.